Loading a tune currently writes into hidden per-thread state: a shared header, a shared error string and a fixed shared load buffer. Callers must reset and allocate before each load and cannot hold two tunes at once. Loading should fill a value the caller owns, and the fuzz harness should check that result directly.

The fuzz harness now resets the thread-local header, calls allocateLoadBuffer, calls loadTune with only a path, and then reads tuneHeader() back. The loader keeps its header, problem text and decoded flag in thread_local globals. It reads program data into a buffer of kLoadBufferSize, with at most kLoadBufferSize - 1 bytes taken. Every caller has to remember that reset ritual, and the collection reader does too. The result is really a value, so I am giving loadTune and loadTuneBytes an out-parameter that carries the header, the data bytes, the problem and the decoded flag. printTuneHeader then takes the header explicitly. A reusable buffer would save allocations, but it keeps the hidden coupling.

In the harness I build a fresh tune, pass it in, and keep the existing checks: dataSize stays within 0..65535, loaded matches dataSize > 0, and the report still contains the "bytes of program data in file." line. I am adding one more check, that the data vector's size equals header.dataSize, so the resize-to-what-was-read step cannot drift. The driver and collection code need the same rewiring.